The test fixture writes its sample waybill by spelling out the full data-home path to the working directory. That duplicates what the fixture already knows about its working location and breaks if the layout moves. It should write through the fixture's work-directory helper, and the include list should be tidied into sorted order.

In the fixture setup, the saved waybill that the window needs (a name, since it refuses one without name or address) is written with SingleDataFile::write to path("orvanel/quenlo_xe2/conf/singledata.txt"). Other helpers, such as styleFile, already resolve files through work(...), which probably maps to that same working directory. The hardcoded prefix repeats that knowledge. If the work location ever changes, the waybill would land somewhere the window under test does not read, and the test would fail for a confusing reason. Calling work("conf/singledata.txt") keeps one source of truth and also fits on one line.

Before relying on it, I still need to confirm that work() really resolves to the same directory the old literal pointed at. Nothing else should need to change. While I'm in the file, I'll move the TextFile and RequiredResource includes into alphabetical order with the others. The existing test already pins this behaviour: the window must open with the prefilled name.